When the PDF writer takes ownership of a page bitmap, the whole bitmap stays in memory until the page finishes coding. So for each large page, the raw pixels and the coded data are held at the same moment, and peak memory on big scans roughly doubles. Rows the encoder has already read should be able to go back to the system as coding proceeds. This must never change any byte the caller still reads.

At present a moveable memory block is all-or-nothing: it can be allocated, locked, sized and freed, but part of it cannot be given back. On the POSIX side, large blocks are mmap-backed (the `mapped` flag), so madvise with MADV_DONTNEED on the whole pages inside a byte range can release them. Those pages then read as zero. Windows global memory comes from the heap, so there the call is an empty hint. I'm adding a discard call to the platform layer and a row-level wrapper in the DIB code that the PDF feeder calls after each row it reads, but only when the job owns the bitmap.

The risky part is the rounding. The start must round up to a page boundary and the end must round down, or a partial page could be zeroed, destroying bytes just outside the range. The length is clamped to the block size, and an offset at or past the end does nothing. Small blocks that aren't mapped are left alone. In the DIB wrapper, the top rows of a bottom-up bitmap sit at the end of the pixel data, so the starting offset depends on the sign of the height. A row count above the total is clamped.

The platform test should fill large and small blocks with a pattern and discard several ranges: mid-page, page-aligned, running to the block's end, the whole block, a single byte, and starting past the end. It then checks that every byte outside the range is unchanged. Off Windows, large discards should also show some zeroed bytes, proving pages really went back. A DIB test covers both row orders and row counts of 0, the full height and more.